Two free functions in this review source file, `unreview_current_period` and `register_review_windows`, put their opening brace on its own line. Other code places it on the signature line. The file should follow one consistent brace style so it reads uniformly and diffs stay quiet.

Both functions here open their bodies with a brace on the line after the signature. `unreview_current_period` bails out early when `dm1` is null or the user declines `ledger::review_text::confirmUnreview`, and otherwise reports the outcome message. `register_review_windows` registers the Tpzsh1, Tpzsh and Tpzjz factories with `formfactory::registerWindow`. This layout is probably out of step with the brace style used elsewhere in the project, so the file stands out when read or diffed. The fix is purely cosmetic. I only move each opening brace onto its signature line, with a single space before it.

I touch nothing inside the bodies: not the guard, not the comment about the usage-log row, not the lambdas. That way behaviour stays identical and review is trivial. A formatter run over the whole project would also work, but it would spread noise across unrelated code. Other files may need the same treatment, and that needs a separate look. No new test is needed. The existing build, and any tests covering unreview and window registration, should behave exactly as before.